The start-up benchmarks (the start-up check, start to main window, and start of the whole program) repeat the start in a loop, but no session in between ever ends the way a user's does. Each start after the first therefore probably finds the previous start-up copy still on disk and takes the path of a session cut short. The figures should instead show the usual start a user sees each time. Setup time must not count in the measurement.

Today StartupCheck, StartToMainWindow and StartProgram loop over opening the data file through CHrbDaoRecordSet::InitDB, or over launching the program as a child process. A start makes a start-up copy of the data file, and a normal end of session removes it. Nothing in these loops removes it, so probably from the second iteration on every start finds a leftover copy and behaves as after a crash. Each measured start should see what a fresh, cleanly ended session leaves behind. The comment on StartupCheck also still describes the file as being moved to its start-up copy and compacted back, and it needs to be brought in line with what the check now does.

I want to clear that leftover at the top of each iteration, with timing paused so the deletion does not count, in one small helper used by all three benchmarks. I would rather not run a full session shutdown inside the loop. That would add far more work and would tangle the measurement. I will take the copy's path from the project's own function in db/StartupCopy.h rather than spell out the naming in the benchmark, so the two cannot drift apart. If there is no copy, QFile::remove simply fails, which is harmless and also covers the first iteration.

The separate action benchmark has a related issue: its empty file's first session discarded its changes. It now gets a keep mode so the genres' tables are made once during warm-up, not on every start. A check worth having is that after this step no start-up copy exists before each measured start.